The custom units dialog and the custom categories dialog each keep their own copy of the same refusal messages for adding a name. Those messages cover a name that is too short or too long, a name that already exists, a name the settings file cannot store, and a name that differs from an existing one only in letter case. The two sets say nearly the same thing, are translated twice, and can drift apart. I want both dialogs to validate and report new names through one shared path, with the kind-specific wording kept ("unit name" vs "category name"). I also want each dialog to still give its own success and not-saved messages.

Today CCustomUnits::OnAdd checks HasNameLength on the typed name and calls Refuse with a local kLengthError. It then passes the result of catalogue_.AddUnit to Report, along with a hand-built map from result::kAlreadyExists, kNotStorable, kNameClash and kNotSaved to translated strings. CCustomCategories::OnAdd does the same with AddCategory and its own four strings. The only differences between the two sets are the noun, the translation context, and one detail: the category not-storable text also forbids "?val=". Each dialog declares the same messages with QT_TRANSLATE_NOOP, so the duplication lives in both files.

I plan to move the shared outcomes into two helpers that both dialogs call. CheckNameLength takes the name and a NameKind and does the refusing itself, so OnAdd just returns when it fails. ReportAdd takes the outcome, the NameKind, the shown name, the success text and the not-saved text. The success and not-saved texts stay with each caller because they carry caller-specific arguments, such as the category a unit goes into, and kNotAddedError stays local in both files. I prefer this to a shared string table that each dialog indexes into, because the result-to-message mapping is identical and belongs in one place. The helpers probably live in a common base or utility, and I still need to check where HasNameLength and Refuse are defined. The moved strings need a translation context that works for both dialogs, so the existing .ts entries under "vantrel::CCustomUnits" and "vantrel::CCustomCategories" will probably need updating.

Edge cases: the name-clash message must still receive the name as %1. For units that is Shown(name); for categories it is the normalised name. The category wording must keep the "?val=" restriction. Tests should add a unit and a category with a name that is too short, a duplicate, an unstorable name, and a name differing only in case. Each should show the right noun, the right name and the right restriction text, and a valid add should still show each dialog's own success message.